Every descent through the B-tree walks each inner node's entries from the start to find their slot offsets, even when the same cached page is searched again and again unchanged. On hot inner nodes this repeated walk is wasted work. Searches of a node held in the page cache should reuse the entry positions found the first time, as long as the cached bytes stay the same. Any change to a cached block's contents, such as a reassignment, a release or a restore from the journal, must never leave stale positions behind, because a search using them would read the wrong entries.

Today `SearchNode` in the key-search code rebuilds the offsets of slots 0..count on every call, and `ReadLevel` gets inner nodes from `IdxPeekNode`, which returns either the search buffer's bytes or `cacheHead->page` directly. Nothing remembers the walk. The plan is to give each `IdxCacheBuffer` a memo of where its page's entries lie, filled the first time a search walks that block. The search side looks the offsets up through the memo and otherwise falls back to a scratch array.

In this file, `IdxPeekNode` has to pass the memo back to the caller. I add an optional out-parameter and set it to nothing at the start. It only becomes `&cacheHead->slots` on the path that returns `cacheHead->page` after a successful `CachePage`. The other paths get no memo: when `IdxTagNames` says the search buffer already holds the page, and when there is no cache and the page is read into `IdxSearchBuffer`. The search buffer's bytes are rewritten by any node read, so a memo tied to it would be unsafe. A null `slots` argument must still work, for callers that only want the bytes.

The real risk is staleness. The memo is valid only while the block's page bytes and identity stay the same. So I clear it wherever this file gives a block a new meaning or new content. `IdxCacheAssign` clears it before `Unindex`, which covers a block taking a different page. `IdxCacheRelease` does the same. `IdxReadJournalPage` copies a journal image into `block->page` and converts it with `IdxNodeToMemory`, so it clears the memo as well. I chose to clear in these low-level spots, rather than have each writer invalidate on its own, so the rule stays local: any change of a block's bytes forgets the memo. I still need to check the other places that write into a cache block's page, such as the write and split paths, to confirm each one goes through a clearing point or clears the memo itself. The header comment on `IdxCacheAssign` should state this rule.

While I am here, the journal encoder needs the record's own index, since the journal header now carries an indexed layout. In `IdxJournalPage` I read `journalRecords` into `r` before encoding and pass `r` to `IdxJournalEncodeRecord`. The seek already uses that same `r`. The copy into the search buffer in `IdxReadNode` goes through `IdxCopyBytes` rather than a raw `memcpy`.

Tests should pin down the following. Repeated searches over the same cached inner nodes return the same results as a cold walk. After a block is evicted and reassigned to another page, a search uses that page's own offsets. After a rollback restores a block from the journal, a search sees the restored entries. A peek that is served from the search buffer yields no memo. A node whose entries run past the limit is still rejected, whether or not a memo exists.